The headers are formatted inconsistently. Include lists are not in alphabetical order. Access specifiers like public: and private: sit at column zero in some classes. There are stray blank lines, and some long string literals run past the line limit. The goal is for these files to match the project's formatter style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must not change.

This header lists its core includes out of order. The dest_state and messages includes come before command_table, and script_words sits in the middle. In the Session and Vocabulary classes, public: and private: are flush left, while the body is indented four spaces. After the "Running scripts" comment there are two blank lines instead of one. The companion application header has the same problems: QSize and optional are out of order, the access specifiers (including signals:) are flush left, the trailing comments on the Options struct are misaligned, and one message literal is too long. All of this is probably what the configured formatter flags. I will sort each include block alphabetically and indent the specifiers by two spaces. I will also drop the extra blank line, align the comments, and split the long literal into adjacent string pieces, which the compiler joins back into the same text.

Sorting includes could in theory change behaviour if a header relied on something included before it. So I need to check that each reordered header still compiles on its own and that the whole build still succeeds. Qt's moc has to accept an indented signals: label. Splitting the literal must keep the exact wording, including the space before "loading". No new test is needed beyond the existing suite passing and the formatter reporting a clean tree.